When the grid counts a table's rows under a condition and then asks for a deep page, the page rewriting ignores that count and runs its own. It should reuse the grid's count for that table and condition, however the condition is written, until the rows change.

Today `Paginador::Contar` caches a row count in `cuentas_`, keyed by the lowercased table, a newline and `p.condicion` exactly as the page wrote it. The only way in is its own `SELECT count(*)`. The grid's own "SELECT COUNT(*) AS Total FROM (select * from t where ...) Conteo" runs just before and holds the same number, but it never reaches the cache. Even if it did, its condition is spelled differently, so the raw-text key would not match. I want the slice to place pages by the count the grid already has. Counting twice costs a scan and can disagree with what the grid shows.

So both sides have to key on a shared normal form. `Contar` will use `FormaCondicion(p.condicion)`. A new `AnotarCuenta` will read the finished statement with `LeerCuenta` and insert the table and normalized condition. It bails out when the text is not that exact shape, when `db` is null, or when `Vigente(db)` fails, which probably means the cache is no longer current for this database. The backend calls it after `EjecutarAdaptacion` only when there is a single statement and one integer cell. Tests should check that grouped, limited, multi-table or column-picking counts are refused. They should check that reordered or respaced terms match while literal case still matters. They should also check that a noted count drives the slice and that an update sends it back to counting.